The test file for the earliest-date-text search does not follow the project's formatter. Two statements in it are laid out by hand: the test case for non-ASCII digits, which is two adjacent string literals joined on one line, and the long snprintf call that plants random dates. Running the formatter over the tree reformats them, so the file does not pass a format check. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean.

The code behaves correctly today. Only the layout differs from what the configured formatter produces. In the table-driven test of PickEarliestMatch, the "non-ASCII digits are no digits" case puts its bytes on one line as two concatenated literals, "\xd9\xa2" followed by "012:05:04 21:49:19". The formatter breaks adjacent string literals onto separate lines, so it splits that case into its name, each literal and the empty expectation, one per line. In the randomized test, the snprintf call that fills the 20-byte date buffer aligns its continuation arguments under the open parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments by one level.

The two literals have to stay separate. Merging them into one would let the escape \xa2 absorb the hex digits 012 that follow, which changes the bytes under test. That is why the split into two literals is there in the first place, so I keep the split and only move the literals onto their own lines. I add no // clang-format off guards; accepting the formatter's output is simpler. The same reflow probably applies to the other sources touched by this formatting pass, and they get the same treatment. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing for this file.